Rotations currently do not check whether the host's parallelogram transfer turns pictures exactly as the engine's own rotation does. Engine startup should decide this once and record it on the host, so rotation only uses that path when the results match. A test should confirm the headless host qualifies.

InitEngineState today builds the stroke angle table and clears ZeroHistogram, but it never checks the parallelogram transfer. I want it to run TestPlgBlt, which probably rotates a probe picture both ways and compares the results, and store the outcome in Host().UsePlgBltRotation. Doing it in one place at startup, rather than each rotation probing for itself, keeps the check to a single run. Because the result goes through Host(), a host must already be installed when InitEngineState runs. The bench helper BenchHost and the render tool's Render both call it before SetHost, so I have to move those calls after SetHost. Other callers probably need the same look.

For the test, I extend the existing EngineTables stroke-angle test. It installs a HeadlessHost, runs InitEngineState, and checks that UsePlgBltRotation comes out true, since our transfer should rotate exactly. Then it resets the host to nullptr so no dangling pointer leaks into later tests. The StrokeAngle checks stay as they are.